The Theory page assumes every run uses ordinary dice. It works out the theory from the run's lowest sum as if that were the number of dice. It always compares the rolls against that theory, even when a run is meant to be tested against fair dice. The table's Sum column is sized for a fixed largest sum rather than the real limits. When the page is short, for example maximised at a high zoom, the graph's x-axis title squeezes the columns to almost nothing. The page should show the right theory for any run, test against the right reference, and keep its graph readable at every size.

Today `RunStarted` calls `StartRun(run.LowestSum(), ...)`, and `StartRun` treats that number as the dice count. It rebuilds `SumDistribution(dice)` only when the count differs. That holds only for dice whose faces start at 1, and it ignores the die itself. A run with another die either gets the wrong theory or keeps a stale one. The page also builds a single `TheoryComparison(theory, counts)`, so it cannot separate what the dice are expected to do from what the rolls are tested against.

I'll make `RunStarted` read `run.RunDice()` and `run.RunDie()` directly. It rebuilds `theory` when either of them differs from `theory.Dice()` or `theory.GetDie()`. It then sets a second distribution, `tested`, which is `theory.FairDice()` when `run.TestsAgainstFair()` and otherwise `theory`. `TheoryComparison` then takes both, so the table, graph and summary can show expected against observed while testing against the chosen reference. `StartRun` drops its dice parameter and keeps only the seed and counts. The constructor's call becomes `StartRun(0, {})` on the default theory; I still need to check that the default `SumDistribution` is valid to show.

The widest Sum text is hard-coded as "600" in `WIDEST`. I'll compute it in `ZoomTable` from `Die::MAX_FACES * DiceRoller::MAX_DICE`, so the column follows the real limits if they change. The string has to outlive the `widest` array's pointers, so I keep it as a local `std::string` in the same scope.

Most of the graph code in this page is set-up and fitting: series styles, colours, axis flags, `FitGraph` with its `HEADROOM`, and the outline rule behind `MIN_OUTLINED`. That belongs with the graph, not the page. It probably matters elsewhere too, if a report wants the same picture. I'll move it behind a `TheoryGraph` that the page holds by `unique_ptr`. I'll give the page a destructor defined out of line so the header can forward-declare the type. `ShowGraph` becomes `theoryGraph->Show(comparison)`, and the size-dependent part becomes `FitTo` with the client size. Otherwise, I would keep growing the page with drawing details it does not need to know.

The new part is in `FollowGraphSize`. I always set the x title to `TheoryGraph::X_TITLE` first, so the label measurement includes it. I then compute the height the graph needs with the title: the bottom label pixels from `LabelPixels(LabelMeasurer())`, plus `ScaledLine` of the arrow length, the label gap and `MIN_COLUMNS_HEIGHT` (20 pixels at 100%). If the client height is below that, I clear the title. The table beside the graph already names the sums, so losing the title costs little, while losing the columns costs everything. Re-setting the title each time matters: otherwise a graph that grows back would stay untitled. `UpdateView` and `Refresh` then run here. `TakeZoom` no longer calls `UpdateView` itself, because `FollowGraphSize` now does it at the end.

For tests, the layout test that maximises the window at every zoom step should confirm the Theory page lies within the panel's scrolled area and that its controls can be reached. Beyond that, I would pin down a few behaviours. The title is dropped exactly when the height falls below the computed threshold, and it comes back when the height recovers. Changing only the die, with the same dice count, rebuilds the theory. A run that tests against fair dice compares against `FairDice()` while still showing the run's own expectation. The Sum column fits the largest possible sum at each zoom.